When the raster thread setting is 0 (measure), a large flush can still be spread across all threads even if one thread would finish it in a few milliseconds. Waking the helpers then burns processor time for almost no real-time gain, since the program's frames come at their own pace anyway. Such small flushes should be drawn on one thread.

Today `ThreadChoice::Pooled()` compares the running averages of seconds per unit of work for one thread (`single`) and for all threads (`pooled`). It picks the faster one, and every 32nd call tries the other. It never asks how long the flush would actually take. So a flush just over `kThreadedWork` that one thread draws in a blink still wakes the pool whenever pooled is measured faster per unit. I want a short-circuit: once `single` is measured, estimate the one-thread time as `single * work`, and if that is under a small threshold of 5 ms, stay on one thread. `Flush()` then has to pass `g_queue.work` into `Pooled`.

I put the check before the flush counter increments, so the every-32nd probe only counts flushes where the choice is real. When `single` is still 0 the check is skipped, so measurement can start. One open question: if `single` is only updated by single-thread flushes, it stays current through this path. A test should set `single` so that `single * work` falls below the threshold and expect `false`, and show that above it the old comparison and alternation still apply.